When the check of existing data runs, the task's download count starts again, so the counter can fall below the value stored in a task view. The next refresh of the view then shows a huge download rate, because the difference between the two readings wraps around instead of going negative. Peer counters can hit the same problem. A counter that moves back should show a rate of 0, and the view should take the new, lower value. Rates should then grow normally from that point.

In Task::RefreshView every rate is worked out by subtracting the stored counter from the fresh one and dividing by the elapsed seconds `s`. This happens for the task's download and upload and for each peer's downloaded and uploaded. The counters are std::uint64_t. That is fine while they only grow. But check_existing_data starts the download count again, so `down - view.downloaded` wraps to a value near the type's maximum, and that value is reported as bytes per second. The peer branches only run when the new reading differs from the stored one, and a reading that went back also differs, so they have the same hole.

I'll add one small helper in the anonymous namespace that takes the earlier reading, the later reading and the seconds. It returns the difference over the seconds when the counter grew, and 0 otherwise. All four places call it, so the rule lives in one spot. Using the absolute difference would be wrong, because a counter going back is not traffic. The stored counter should still take the new value in every branch, which the code already does, so later refreshes measure from the reset point.

The upload rate is smoothed by averaging the new sample with the previous rate. If the counter goes back, I set the rate straight to 0 instead of halving the old one, because the old history no longer means anything. The test should run check_existing_data and confirm that downloaded() is now below view.downloaded. A refresh should then give download_rate 0, and view.downloaded should equal the task's count. After counting 3000 more bytes over the next refresh, the rate should read 3000.